The startup-timing probe in the child process sometimes stamps the end of the first frame late. Work the program schedules for after its first frame runs before the probe sees the first paint, so measured startup time includes work that is not part of showing the window. The first frame should be stamped on its own.

Right now `child` installs the probe as an application event filter early. That happens before it branches into the bare window, the font-configured window, or the full program path with `qc::prepareApplication` and `windows.loadAndRemind()`. Application event filters run in reverse order of installation, so the last one installed sees events first. Anything installed later, either during program setup or probably by code reacting to the first paint, sees the first paint before the probe does. Work it triggers can then land before the probe stamps the end of the frame.

I want to move `app.installEventFilter(&probe)` so it comes just before each `show()` call. That covers all three branches, after all setup is done, so the probe is the most recently installed filter when the first frame arrives. A single earlier install can't guarantee this, because setup in the full program path may add filters of its own. I also want a comment explaining the ordering, because it is not obvious and someone could easily move the install back up. A test should check that the reported first-frame time does not include work the program defers until after its first frame.